Our test sources use generic file-scope names such as a plain timeout constant. When several test files end up in one translation unit, or share a namespace with helpers, these names can clash or shadow each other. Each one should say what it belongs to.

In the plug-in listing tests, a file-scope constexpr int called timeout_seconds, set to 2, holds the per-plug-in limit for the isolated listing. IsolatedListingSurvivesPluginsThatCrashOrHang turns it into a string and passes it as the value of --timeout. The name says nothing about whose timeout it is. Test files that declare names at namespace scope, like manager_path and inode_of in the lock-cleaning tests, probably collide if they are built together or pick up a same-named helper from a shared header. That is the likely reason for tidying these names now.

I am renaming it to plugin_timeout_seconds and updating its one use. I am not moving it into an anonymous namespace, because that would not stop clashes within a single combined unit. Behaviour is unchanged: the value stays 2, and the test still passes it to both the JSON and the table runs. Nothing new needs testing. The existing test must simply still build and pass, and I should search for any other use of the old name.